The player window keeps its own copies of the play state and of the open file's name and path. The session object never learns about these, so anything that watches the session, such as the MPRIS remote, cannot react when playback starts, pauses or stops, or when a new file opens. The play state and the file identity should live in the session. Readers should take them from there, and every change should be visible to listeners.

Right now CPlayerDlg holds playState, fileName and filePath as private members. Play, Pause, Stop and WindowDisc::ShowOpenedDvd write them directly. Readers in JumpToMarkEnd, StepFrame, OnScreenshot, the history and resume code, and WindowRemote read them directly. Because nobody announces these writes, the remote only refreshes on its clock tick or on a volume change. I am moving all three into PlayerSession's state and writing them through session.Update, which can emit stateChanged. Then WindowRemote can connect to that signal and refresh at once. I could add a Refresh call at each write site, but that spreads notification duties around and is easy to miss for the next writer.

In this file only the readers change: the end-target "running" check, the paused-only frame step, and the screenshot base name, which now come from session.State(). The dot < 0 fallback stays as it is. The ordinary file-open path, which probably sets name and path too, still needs a look, because the old members go away and the compiler will flag any site I miss. A test should check that Play, Pause and Stop each change State().play and fire stateChanged, and that a DVD open sets name and path.